Sorting and deduplicating net lists costs too much in this simulator code, because most lists hold only the few pins of a single cell and std::sort has high fixed overhead at that size. These small lists should be ordered faster, with identical results and no slowdown for large lists.

Right now sort_unique calls std::sort on the whole vector of NetId and then erases adjacent duplicates with std::unique. The comment I'm adding says nearly every list is the few pins of one cell, so the sort rarely sees more than a handful of elements. std::sort's setup overhead dominates at that size. A plain insertion sort orders such short lists faster. I'll use it for lists of 16 or fewer and keep std::sort above that, so large lists cost no more than today. The erase-unique step that follows stays as it is, and it only needs equal values to be adjacent, which either sort guarantees.

Edge cases: empty and one-element lists skip the insertion loop entirely. Lists with duplicates keep them adjacent. The inner loop compares with a strict greater-than, so equal elements don't move and the sort is stable. That doesn't matter for plain ids anyway. The comparison uses the NetId greater-than operator, whereas std::sort relies on less-than by default. A test should check sorted, deduplicated output at sizes 0, 1, exactly 16 and 17, with duplicates and reverse-ordered input.